When a photo is saved, any text tokens in the preset's watermarks are not filled in with that photo's own values. Each saved image should show its own values in place of the tokens. A token the photo has no value for should draw as empty text, and the save should warn that the photo has no value for it, so the user knows why text is missing.

In writeImage, the preset is taken from d->preset or looked up through presetManager by the entry's presetID. A renderingCopy of it is used to build the image properties and render. Nothing between taking that copy and computing propertiesForImageSource gives the tokens per-photo values, so every photo gets the same unresolved text. Filling in the values on the rendering copy is the right place: the stored preset stays untouched, and each photo gets fresh values from its own source. I plan a small helper module. It gathers values from the source and outcome.source, applies them to the preset, and returns the tokens that had no value.

Each missing token becomes a warning on outcome.warnings in the form "<token> has no value for this photo". The preset can be null, so the helper must accept a null pointer. Tests should check three things: tokens are replaced with per-photo values, a missing value draws as empty text and adds exactly one warning, and the stored preset is never changed.